Parsing of the shop reply into the plan list lives inside the network coroutine that fetches it. The only way to exercise it is a real or faked panel request, so neither tests nor a fuzzer can feed it odd replies directly. Other reply and file parsers in the app are being opened up the same way. I want the plan reading to be callable on an already parsed reply. Its behaviour must stay exactly the same: the same plans, the same shop id and price maps, and the same errors on malformed input.

Today `getPlans` awaits the token, fetches `/api/v1/shop`, turns the response into a `Json` with `_replyObject`, and then does all the real work inside a lambda passed to `readPanelReply`. That lambda checks the return code with `_assertRet`. It walks `shops.keys`, the matching `shops.desc` lines and the item arrays under `shops.data`. It clears and refills `shopIdsByPlan` and `pricesByPlan` and builds each `Plan`. Because the logic is a closure inside a coroutine, any test has to go through `_panelClient` and `_token()`, and a fuzz harness cannot reach it at all.

The fix is to lift the lambda body, unchanged, into a member function that takes the reply. `getPlans` then becomes a thin wrapper that still hands a lambda to `readPanelReply`, so whatever that wrapper does with thrown `JsonError`s (probably turning them into a panel error) still applies to the live path. It has to be a member, not a static helper like `_detectPeriod` or `_parsePriceFen`, because it fills `shopIdsByPlan` and `pricesByPlan`. Later calls such as checkout presumably depend on those maps, so splitting the maps out into a returned struct would spread the change into code I don't want to touch. I also considered keeping the lambda and testing through a faked HTTP client. That only tests the plumbing, and it still would not give a fuzzer a byte-level entry point.

The declaration goes in the header next to the other underscore helpers, with a short comment saying it returns the plan list and fills the two maps. The body moves verbatim, one indentation level shallower. I need to check that nothing relies on capture-by-reference semantics beyond `reply`. The lambda captured `[&]`, but it only used `reply` and members, so passing `const Json &reply` is enough.

The behaviour to preserve is intricate:
- A non-string entry in `keys` throws "shops.keys: expected texts".
- A `desc` entry past the end of the array, or null, simply gives no lines. A non-array entry, or a non-string line, throws.
- A key with no items is skipped. A first item that is not an object throws before `jsonInt(items[0], "id")` is read.
- Items whose `status` is not 1 are ignored. A plan with no active item is dropped, and its maps are not inserted.
- For the item at index 0, when its `status` is 1, `content.bandwidth` is read as text and multiplied by 2^30, with 0 if it does not parse. The first description line containing "设备" supplies `deviceLimit` from its first run of digits.
- `plan.content` is a JSON array of `{feature, support: true}` objects built from the lines.

A test for the new entry point should pin down the following:
- A well-formed reply yields the expected ids, names, `sort` indices, per-period prices and the `transferEnable` byte count.
- `deviceLimit` comes from the right line, and the feature JSON matches.
- `shopIdsByPlan` and `pricesByPlan` hold exactly the active plans, keyed by period.
- The skipped cases each drop only their plan.
- Each malformed shape throws `JsonError` rather than crashing.

That last point is also what a fuzz target can assert: on arbitrary bytes parsed to JSON, the function only ever escapes with `JsonError` or `Json::exception`, the same contract the module-file harness uses.

Beyond that, callers of `getPlans` are untouched, and the header gains one declaration. I'd still confirm that the header's access section suits test code, and that no other translation unit defines a function with the same name.